SoundFont notes played live through the engine sound crude. Each note reads a single sample region. It gets a fixed 6 ms fade-in and a 50 ms fade-out before its written length, and it stops dead at that length. The font's own envelopes, release tails and layering are ignored, and exclusive classes are not honoured: a closed hi-hat doesn't choke an open one. Live playback should render SoundFont notes the way the font defines them, including the release after the note ends, and should match what the offline render produces.

Today `midiVoiceFrame` handles a SoundFont voice by calling `sf2ReadFrameSpec` on raw fields: sample data, start, end, loop points, position, direction and step. It then applies a hand-made envelope from `v.time` and `v.duration`: a ramp over the first 0.006 s and a taper over the last 0.05 s. The voice is marked done as soon as `time >= duration`, so nothing can ring past the written length. The fix is to replace all of this with a per-voice SoundFont voice object, so the envelope, note-off and release all live in one place. The offline path is moving to the same object. In `midiVoiceFrame` the SoundFont branch becomes one `sfVoiceRender` call for one frame with `kSfNoteGain`. A return of 0 means the voice is finished and should be marked done. Velocity is no longer applied here, because `playSf2Note` starts the voice with it, and the note gain comes in through the `kSfNoteGain` argument to `sfVoiceRender`. Note-off is scheduled when `playSf2Note` starts the voice, so time no longer needs advancing here.

Going frame by frame through that path is wasteful, so `renderMidiVoice` gets a block fast path for SoundFont voices. It renders up to `kMixChunk` frames into a zeroed local buffer and then adds `note[f] * gain` into `dst`. The order is value first, then gain, the same as the per-frame path, so both paths give identical output. If fewer frames come back than were asked for, the voice is finished. Callers probably pass `n` no larger than `kMixChunk`; I should check that, because larger requests get truncated. A test should pin that the block path and the per-frame path produce the same samples. It should also check that a note sounds past its duration through its release, and that an exclusive-class note cuts a sounding one.